The code that lists channels runs youtube-dl itself: it builds the command line, starts the process, reads its output up to a size limit and parses the JSON answer. The extractor module already does the same work privately. The two copies can drift apart on the size cap, on draining, on waiting for the child and on what counts as a valid answer. I want one shared way to run the extractor and get back a single JSON object. I also want cache reads that treat a value of the wrong JSON type as a miss and delete it.

Right now the extractor module has a static run_extractor that takes a C array of option pointers plus a count. It spawns the interpreter with the script, reads standard output up to kMaxDocumentBytes and returns only a bool, so callers cannot tell a failed start from an oversized answer. Get_JsonInfo_From_YoutubeDL fills a fixed array of 11 slots. Separately, the channel listing keeps its own run_json. That copy has its own 128 MiB cap (kMaxAnswerBytes), its own EINTR read loop and its own json_tokener parse that accepts only a whole JSON object. It duplicates the shared runner, which was private and gave no detailed result.

I'll expose VD_Extractor_Run_Json in the header. It takes a std::vector<std::string> of options, passes them exactly as given, and returns an int. It returns 0 once the child has run and been waited for, VD_Popen's result if the start fails, and -22 when the output pointer is missing. It sets *document only when the output fits and parse_object yields one whole object. The output fd is closed before Process_Wait. The check that an address does not start with "-" stays with each caller, since the runner cannot tell an address from an option. The channel listing's run_json then just appends the address and delegates. Its private reader, parser and address_part helper go away, along with the includes they needed. Get_JsonInfo_From_YoutubeDL builds a vector instead of the fixed array and keeps its proxy options. The header needs <vector>. I still need to check that parse_object returns nullptr for empty text, as the old run_json did.

For the cache, I'll add an overload of VD_Cache_Read_Fresh that takes an expected json_type. A value of any other type is deleted, just like a stale entry.

Tests should cover these cases:
- Output over the cap gives 0 with a null document.
- An array, or an object followed by trailing garbage, gives null.
- A failed start returns VD_Popen's code.
- A null out-pointer gives -22.
- A leading-dash address is still refused before anything starts.
- A fresh cache file of the wrong type is removed and reported as a miss.